The own ship's towed array trail should follow the path the boat has actually travelled, not a shape fixed to the hull. Today the trail is tied to the model's own axes, so when the boat turns it swings with the hull instead of streaming back along its recent track. The own ship should show a bubble trail that starts at the array exit on the chosen side (port or starboard), runs back along the recorded track in world axes, and covers only as much of the track as the requested length allows. The own ship should get this trail in place of the ordinary wake; other detailed ships keep their wake.

Right now `addToView` calls `rwDecorateModel(r.name, *r.clump)` for every detailed, whole model with a wake, and the decorator has no idea which one is the player's boat. Every such model gets the same wake, and anything trailing behind is placed in the clump's local frame. I will add an own-ship argument and have the caller pass `e.isOwnShip()`. When it is true, the decorator attaches the bubble trail (`kTagBubbles`) and no wake (`kTagWake`). Any other callers of `rwDecorateModel` still need a look so they pass the right value.

The trail has to live in the clump, because it should draw and be freed with the model. Its points, though, have to come from the boat's track in world space. So I will build them in model space such that the world matrix maps them back onto the track. The first point is the array exit at about (±0.55, -0.15, -4.59) in model units, with the sign of x set by the port flag. Each following point lands where the track says the boat was, relative to that exit. A fixed curve in model space would be simpler, but it would turn with the hull, which is the thing this task fixes.

The test should use a boat turned 90 degrees about Y that came from the west, and check each point's world offset from the head. In world axes the step is -1 in x and +0.1 in y per point, with no change in z. The track scale and axis mapping need to come out exactly so. The test also pins the lengths. A length of 45 gives four points. A length longer than the track gives all six. Lengths of 19 and 10 give no trail at all. Last, it checks that decorating an own ship yields bubbles and no wake.